When changing the login password, the current, new and re-entered passwords show in plain text as they are typed, so anyone nearby can read them. All three prompts should mask what is typed, the way a password field normally does.

ChangeLoginPassword asks three questions through boxes.inputBox: the current password, the new one, and the new one again. Each call passes only the prompt, the title and an empty default, so the dialog uses normal echo. The widget service's inputBox is taking an echo argument that maps to QLineEdit::Password or Normal. With that in place, I pass forms::InputEcho::Password on all three calls. The cancel handling stays as it is: a nullopt from any box ends the change, and a cancelled box is never treated as an empty password.

Other inputBox callers and tests need to pass the echo argument too. Most of that work is in other files. For this function, a test should drive the scripted service and check that each recorded input carries Password echo. It should also check that mismatched entries and a cancel at any step still leave the stored password unchanged.